Full-screen toggling in a form window misbehaves when the user presses keys quickly, for example Escape and then F11 at once. The window system's late report of an earlier request is taken as the desktop's own change, and the view flips back. The fix should work from what the window system actually reports, not from a guessed delay.

This header is the window's interface to its host. Today the host only hears windowStateChanged, which fires when the widget's state comes to differ from what the window system says. FormView copes by timing: it marks when it last asked for a state and waits DesktopStateSettleMs (150) before trusting a differing state as the desktop's. A key press flushes whatever is waiting. That guess breaks when the window system answers more slowly. The widget also never hears a report that matches its own state, so the view cannot count which of its requests have been answered.

The native QWindow does see every spontaneous WindowStateChange, so I am adding a host callback, windowStateTold, that passes the reported states. FormWindow gets an eventFilter override and installs it on windowHandle() on each WinIdChange, because the handle can be replaced. The view will forward each report to the frame. The frame then matches reports against its queue of requests, and windowStateChanged is ignored while a request is still waiting. Every host has to implement the new pure virtual. Tests should pin down that a quick Escape then F11 stays full screen, and that a full-screen change made by the desktop alone is still adopted.